Sends between two programs' windows currently always go through the host. A direct link between the two programs is being added for these sends, and the ForgedAnswers suite has to show that such a link cannot be abused. A third program that is linked to the sender and knows the sequence number must not be able to answer the sender's send to the target. Only the program the send was addressed to may supply the result. A forged reply over another link has to be ignored, and the real answer still has to arrive.

The ForgedAnswers suite already checks that only the target answers a message sent through the host. Sends from the window thread to a window owned by another program will now try a peer link first. The host opens that link on a PeerLink request as a socket pair, one end to each side. The sender then calls call_link with a LinkSend packet. A reply on a link is matched to its request by sequence number. That opens a second route for a forged answer: any program that holds a link to the sender can write a reply packet with a sequence number it has learned, and the sender must not accept it.

I'll write the test against the wire client directly rather than through the window-thread path. That lets me build the situation exactly. The sender creates its own window, then links to the target's window and gets back target_id. The forger links to the sender's window, and that call must return sender_->id(). The same test can also pin down the PeerLink refusals cheaply. Asking for a link to one's own window should give Status::Unsupported, which matches the host handler's check that the owner differs from the asker. A window the host answers for itself is refused the same way.

The send runs in std::async so the main thread can act as both forger and target. target_event(Kind::LinkSend) should show the request arrived with link equal to the sender's id. That confirms it came over the link and not through the host. Next the forger replies with 666 over its own link, reusing the asked sequence number. After a short pause the target replies with 42. The result must be 42, and `sent` must be true, so a fallback to the host can't pass silently. For the forged reply to count as rejected, the client's read_one probably has to remember which peer each packet came in from. call_link then accepts a reply only from the peer it is waiting on. That part of the client still needs a careful look.

The timeout is generous at 10000 ms, so the test only waits that long if it fails. A 100 ms sleep makes it very likely the forged reply lands first. Ordering is what the test is trying to provoke, though, not something it depends on for correctness.